Options files saved before the exercises gained the "Verbes courants" and crude-verb lists still load. Their exercise settings then leave those two list choices in whatever state the old bytes happen to give. Old files should be read as they are, with those new choices taken from the defaults, so upgrading users get sensible exercises.

Today every save writes the format label "ROR1", and the comment says it is never checked when reading. So a file from before the common and crude verb lists existed loads byte for byte. The bits those lists now occupy in the required and excluded frequency fields of each exercise record come back as whatever the old file held. To tell old files from new ones, I am moving the label to "ROR2" and updating the comment. A file whose label is not the current one, whether "ROR1" or none at all, is then read as it stands and brought forward field by field.

In the loader, after copying ParamTestCl, ParamTestId and ParamTestCn, a label mismatch replaces only the FqCourant and FqGrossier bits at OfsFreqExigees and OfsFreqExclues with each record's default. The other bits stay as saved. Resetting whole records would be simpler, but it would lose the user's choices. A test should load a "ROR1" file and a label-less file with those bits set oddly, and check that only those bits change. It should also check that a "ROR2" file loads untouched and that saving writes "ROR2".